A body whose faces are all B-spline surfaces, as some CAD systems export them, is not treated like the same analytic body when the rotation section is built. It should be: on the axis it should give its section. Standing beside the axis, it should be refused with a message naming how far off the axis its faces turn about lies, just as an analytic body is.

This file is a thin forwarding layer. Each HostFace and PartShape method calls through the function table returned by LoadPartModelCalls, which the host implementation fills in. BesideTheAxis now needs each non-spherical face of revolution's turn axis as a HostFace::Turn, which for a spline face is the axis its normals meet. Tests also need to make a spline copy of a body. So HostFace gets TurnAxis and PartShape gets AsSplines. Both are one-line forwards to new table entries, faceTurnAxis and asSplines, written the same way as TurnsAbout and Skin. The PartModelCalls struct gains those two pointers, and the host side implements AsSplines through BRepBuilderAPI_NurbsConvert.

I keep the layer free of logic; the geometry belongs behind the table. Where faceTurnAxis is registered still needs a look, since an unset entry would fail at call time. The tests should pin down three things. A splined stepped shaft on the axis gives the same box as the analytic one. Moved 155 beside the axis, it is refused with "155.000 мм". Its flat ends must not be taken for faces turned about the system's axis.